The kelpie library's headers are included by bare relative paths such as "model/Device.h". That only works while the include path points inside the library's source tree, and the names can clash with other code. Consumers like the vantor reports and tests need stable, namespaced, installable include paths.

This header, which appears to sit near Frame in the model, pulls in Icon, Actions, Children, Device, IRCode, Panel, Panels and Timer through quoted paths like "model/Panel.h". Those resolve only because the library's own source directory is on the include path. Any downstream target, including the vantor code and the tests, needs that private directory exposed. A generic "model/" or "Error.h" could also silently pick up another project's file. The fix is to give every public header a kelpie/ prefix and include it as a system-style path, such as the kelpie/model/Panel.h header, matching the kelpie namespace.

The alternative is to keep quoted paths and just add more include directories, but that doesn't remove the ambiguity. Private loader headers such as "load/Footprints.h" and "load/Loader.h" should keep their quoted form, since they aren't part of the public surface. This probably means moving the headers under a kelpie/ directory and adjusting the build's include directories, which still needs a look. The test that matters is that every translation unit and test still compiles with only the public include root exposed.